Publishing a journal builds each new file whole in memory, the index page and the Atom feed alike, before it writes it out. Large journals pay for this in memory and in time. Files should be written straight to disk as they are composed, still synced and swapped in whole, with no partial file left on failure.

Today write_draft takes a finished buffer. It creates a fresh file in dir, stats it, sets mode 0644, loops write() over the bytes, fsyncs and closes. So callers like compose fill an open_memstream first, which holds the whole page and can fail with ENOMEM. I want to split this into open_draft, which returns a FILE on the fresh file, and close_draft, which flushes, checks ferror, fsyncs and fcloses. close_draft removes the file when any write failed. Returning a stream, rather than taking a callback, lets write_index and write_feed keep their plain FILE signatures.

open_draft has to fold the fchmod and fdopen failures into the path that already unlinks, keeping errno intact. It gives the stream a static 32 KiB buffer, so only one draft may be open at a time, and the header must say so. The header needs stdio.h. Tests should check that a write error or a failed sync leaves no draft behind, and that the mode is 0644 whatever the umask.